The INI reader splits text into lines with its own private routine, separate from the line splitting the other text readers share. Two routines that decide where a line ends can drift apart, so an INI file and a class file with the same line endings could be read differently. The INI reader should use the shared line rules, and its results should not change.

Today IniFile::Parse walks the decoded text with IniLines. That routine ends a line at every CR or LF and keeps only non-empty pieces, so a run of line-break characters gives no blank lines. The shared ForEachLine in the text-lines header treats CR LF as one terminator, and a lone CR or a lone LF as one each. I will add a small helper there that gathers ForEachLine's lines into a QList, so Parse can keep its range-for, and then delete IniLines. The shared splitter can probably produce empty lines, for example between two CR LF pairs. Parse already trims each line with TrimIniBlanks and skips it when it is empty, so every non-blank line should come out exactly as it did before. I still want to check ForEachLine's handling of the end of the text against the old loop.

While I am in the section-header branch, I will search for the closing bracket only in the text after the opening '['. The old check of close > 0 on the whole line meant the same thing, but the new offsets read more plainly: the name is the text between the brackets, and "[]" still gives an empty name. Tests should cover CR LF, lone CR, lone LF and mixed endings, blank lines, and keys that come before any section. For headers they should cover "[]", a name that contains ']', a header with no closing bracket, and a name cut at a NUL.